The app has no link editor palette yet, the floating window for adding, editing and removing links between notes, folders and music. There should be exactly one such palette while the app runs. The app should own it, so it opens and closes with the main window's lifetime rather than leaking at exit.

Today App's constructor hands the notes store two providers: one for the open notes folder, taken from mWin's Scriblet, and one for the sheet parent. The destructor clears both. The new LinkWindow keeps its single palette in a slot. Without a slot of its own it falls back to a never-destroyed static, so a palette left there cannot outlive the platform at exit. I want the app to own that palette, so I register the address of a member, mLinkWin, with LinkWindow::SetPaletteSlot when App is built. I clear it in ~App next to the other providers.

I use a slot pointer rather than a provider callback because Toggle both reads and assigns the palette. The palette's Close event also leaves the slot, so it needs a writable reference. Clearing it in ~App matters: otherwise gSlot would dangle once App is gone. mLinkWin also has to be declared in App's header, and the App() comment now says where the open palette lives. Tests should check that Toggle opens one palette and that a second Toggle closes it. They should also check that the slot is empty again after the palette closes.